When the process is told to stop (SIGTERM, or a close of the exchange), any thread waiting for another process's answer keeps waiting until its 60-second timeout. Stopping should not depend on peers: every such wait should end right away, and later requests should not wait either.

Today MsgSendEnq and VurShmReadAck block in ReadAckUntil on MsgReadWaitUntil until an answer comes or the deadline passes. The SIGTERM handler only sets g_iTermSignal. So if the main thread is waiting on a peer during start-up, or the reader thread is waiting when VurShmClose joins it, the stop can hang for up to 60 s on a peer that is silent. I'll add a public call to the header that cuts every answer wait until the next VurShmInit. The flag has to be a lock-free std::atomic<bool>, since the handler can only do async-signal-safe work. A signal handler cannot wake a thread, so MsgReadWaitUntil takes the flag and checks it on each of its 20 ms looks, and VurShmClose also calls MsgWakeReaders on the ack queue.

When a wait ends because of the cut, ReadAckUntil logs it as a cut and does not count it as an ackTimeout. VurShmClose sets the cut before it joins the reader thread. VurShmInit clears it, because a restarted exchange must wait normally again. A request sent after the cut has to fail at once, even if it would have been answered. The test should keep the DrivenClock still, so only the cut can end the wait. It should cover both a close and a plain cut, check that a new request fails immediately after the cut, and check that a request succeeds again after re-init. Start-up also has to check for a requested exit between its steps.